When a file's name is not valid UTF-8, such as a Latin-1 name, the JSON output of check, info and repair ends the program instead of printing. The tool should print the report anyway, showing each stray byte as U+FFFD and keeping the rest of the name as it is.

In this file, PrintJson builds a json object with the source path, the frame count and the problems, then prints out.dump(2). By default the json library's dump throws when a string holds invalid UTF-8. A file name is bytes, not text, so a name like "caf\xE9.ac3" ends the run with an exception rather than a report. Rather than patch each call site with its own dump arguments, I want one helper, JsonText, that serializes with invalid bytes replaced by U+FFFD. Every JSON printer in the tool can then share it. It should probably keep the two-space indent that dump(2) gives today, so the output only differs for names that are not valid UTF-8.

The info and repair JSON printers probably call dump too, and they still need a look so they use the same helper. The test should cover four kinds of name: a Latin-1 byte, bytes that never occur in UTF-8, a sequence cut short, and valid UTF-8 mixed with a stray byte, which must stay as it is. For each, it should check that "path" and, for a repair that writes output, output.path show the replaced text. It should also check that the exit status is 0 for clean input and 1 when check finds damage, and that repair still writes its output.